The west-coast low-pass gate costs too much CPU, mostly on long held notes. Once a note settles, the vactrol barely moves, yet every sample still recomputes the gain curve and, in the filtering gate modes, an exponential and a tangent for the cutoff. Stereo instances also run the left and right channels one after the other, even though the two never interact. The goal is a cheaper filter with output that is bit-identical wherever nothing has changed, and never audibly different anywhere else.

Right now `process` does everything per sample. It applies a profile change if there is one, picks up strike events, folds, tone-filters and DC-blocks the input, advances the strike, then calls `advanceVactrol`, which ends in `lightToGain (light)`. After that, `gate` runs `std::exp2` and `std::tan` on every sample whenever `gateMode` is not 0. On a sustained note the light keeps creeping toward its target for seconds in tiny steps, so all of that transcendental work produces a coefficient that is, for practical purposes, the one from the previous sample.

The fix is two layers of memoisation, and each stays cheap to check. For the gain I keep `lastLight` and `lastGain`. I recompute only when the light has moved by more than `settledLightTolerance`, which is 1e-9. The test is written as `!(abs(light - lastLight) <= tolerance)` so that a NaN in `lastLight` always forces a recompute. `reset` sets `lastLight` and `coefficientGain` to NaN, so the first sample after a reset never reads a stale gain of zero. My comment claims the error stays under about 3e-9. That bound assumes `lightToGain` has a slope of at most about 3, and I need to check the curves of all five vactrol types before I trust it.

For the cutoff coefficient I cache on exact equality of `gain`, `span` and `baseCutoff`. Because the inputs are compared exactly, the cached `gateCoefficient` is exactly what the old code would have produced. So in the gate, any deviation comes only from the gain tolerance. I include `baseCutoff` in the key because the tone handling or the profile may move it, and I don't want to have to reason about when it changes. One thing the key leaves out is `sampleRate`. I need to confirm that preparing at a new sample rate always goes through `reset`. Otherwise a stale tangent could survive the rate change. In gain-only mode (`gateMode == 0`) the coefficient is never touched, which is fine.

The second gain comes from the stereo structure. I split the body into `beginBlock`, which reads the block switches and returns the symmetry vector for the channel, and `step`, which handles one sample. `process` becomes a loop over `step`. A new `processPair` interleaves the two instances sample by sample, so each channel's dependency chain fills the other's latency. The two channels share no mutable state; all recursion, strike and vactrol state is per instance. Each one therefore follows exactly the sequence it would follow in `process`. The only difference is ordering, and that should not matter, but I should check whether `pickUpStrikeEvents` reads anything shared between the two instances. I could have kept one loop and branched on the channel inside it, but that would leave the two dependency chains serial.

Outside this class, the owning processor has to call `processPair` for stereo layouts and keep `process` for mono. That call site still needs a look. The other filters are getting the same treatment, with a cutoff-keyed cache and a paired loop, so this one stays consistent with them.

Tests should pin down four things. First, `processPair` output must be bit-identical to two separate `process` calls on fresh instances, across all gate modes, profile switches and strike events. Second, on a long held note with profile changes, the cached path must stay within a few e-9 of an uncached reference. Third, the first block after `reset` must match a freshly constructed filter. Fourth, re-preparing at a different sample rate must produce the coefficients for the new rate, not the cached old ones.